Pressing Enter in a text field of the gallery generator window can fire a push button without the user asking. It may start a generation run or open a dialog. Enter in a field should never trigger any button in that window. This includes buttons beyond the three bottom ones.

Right now the THTMLForm constructor turns off autoDefault only for BitBtn1, BitBtn2 and BitBtn3, inside the same loop that sets their minimum width of 110. Every other QPushButton the form creates keeps Qt's default behaviour. In a dialog, that can make the focused or first auto-default button answer Enter pressed in a line edit. Depending on the button, that starts a run or opens a dialog the user did not ask for. Listing more buttons by hand would break again as soon as someone adds another one.

So I keep the width loop for the three bottom buttons as it is. Separately, I walk findChildren<QPushButton*>() and clear autoDefault on each, with a comment saying why. This only covers buttons that already exist at that point in the constructor. Any button created further down in the constructor still needs a check, and so may need the loop moved to the end. A test should focus a field and press Enter, then check that no run starts and no dialog opens.